Portrait broadcasts currently open in a plain placeholder room, while landscape ones get the real landscape room. Portrait broadcasts should get the real portrait room, so that anchors see the full room and the end screen shows the fans and points gained during the broadcast.

Today ZunoAppDelegate::installProcessServices sets a lambda as the room maker on ZunoLiveViewController. For vertical it returns ZunoLiveSimpleRoom, otherwise ZunoHLiveViewController::make(). Now that ZunoVLiveViewController exists, the portrait branch should build it. The delegate could just swap the class inside its lambda. But the navigator is the shell's one place that already opens live screens, so I give ZunoAppNavigator a constructor that installs a static makeRoom(bool vertical). That keeps the room choice next to the rest of the routes, and the delegate's only job is setting the shared navigator. The header pulls in ZunoLiveRoomInterface for the return type. The delegate no longer needs the room includes.

Several tests need updating. The startup test should check that makeRoom(true) returns a ZunoVLiveViewController and makeRoom(false) a ZunoHLiveViewController. The go-live benchmark and the portrait E2E test should cast the room to ZunoBaseLiveViewController and end it through endFromAnchorOrNetwork instead of closeLive. The E2E test should also check that fans and points added during the broadcast reach the end view's labels.